The slot-file writer calls POSIX directly (stat, fstat, fdatasync, pread), so it will not build on Windows. The file-system questions it asks should go through one small portable interface with a Windows implementation. That way the writer compiles and behaves the same on both systems.

Today the writer code fills a DiskState straight from struct stat. Device, inode, size, and st_mtim and st_ctim in nanoseconds are read from fstat in readAdded and appendBytes, and from stat with an S_ISREG check in stateOf. Appends are synced with fdatasync, and readAt loops over pread. All of this is POSIX-only and ties the writer to sys/stat.h. I want to declare what the code actually needs next to writeAll in the shared header. That is a FileState holding device, inode, size, mtimeNs and ctimeNs; fileState by fd or by name; syncData; and readSome. One implementation per platform sits behind these, and the comment names SlotFileAtomic.cpp and SlotFileAtomicWindows.cpp, where Windows uses volume and file index for device and inode.

I keep the same contracts so callers don't change their logic. fileState(fileName) follows links and gives nullopt for anything that is not a regular file. syncData returns false with errno set. readSome returns -1 with errno set, so readAt's EINTR retry still works, and it must not move the fd's offset. It returns 0 at the end. Tests should pin that a given file always gives the same FileState, that the state changes after an append, that a name which is not a regular file gives nullopt, and that readSome leaves the offset alone.